When dropping a signal on the wall fails because the cube SDK could not reach the panels, for example when the serial port cannot be opened, the status bar only says "Window could not be opened: HDMI". It should also say why, naming the port, so the operator can tell what is wrong.

Today CKOLMView::OpenWindow checks whether HeldWindows() contains the new window id. If it does not, it shows "Window could not be opened: " plus ResourceText(resource) and nothing more. The results it got back from the open probably carry the cube SDK's status tree, which says which cube step failed, but that is thrown away. So an operator whose adapter was pulled out sees the same line as for any other failure. I want to add a note in parentheses built from the first window result and the wall's cubes, for example "(COM1 cannot be opened or configured)", and add nothing when no cube step failed.

The wording should come from one shared helper next to the seams. The scene recall in edit mode needs the same explanation, and the two status-bar messages should match. That helper has to handle an empty results list and a null first entry by returning an empty note, so the old text stays unchanged in those cases. The Statuses test on an unopenable port should expect the port in the status line.